The Rx and Tx indicators on the main form often never light on screen. A packet taken in one go unticks Rx before any paint happens. Tx is ticked and unticked before the window paints. Operators should actually see both lamps flash when data moves, including Tx before the packet's bytes leave.

Right now RX and TX are plain QCheckBox indicators built with the Check helper in this header's form-parts set. In SerialConnectorReceive, RX is ticked only while bytes wait for the rest of a dump or packet. When a handler takes what arrived in one go, RX is never ticked. Ticking it on each arrival of a flood would only ask for repaints that never come in between. Tx has a similar problem: the window's paced paint arrives after the packet has gone. So I want a dedicated indicator type, TLamp, created through a Lamp factory next to Check. It starts unticked and carries its name and accessible caption the same way Check does. It can blink, so the next paint still shows that data came, and it can paint at once, which Tx needs before sending.

Since TLamp * is not the same type as QCheckBox *, the layout loop over RX, TX, RTS and CTS needs an explicit initializer_list type. Every file that touches RX or TX has to include the lamp header. In SendTestPacket, the width is now read after processEvents runs. That means a pending change, such as a dump being taken in, counts for the current packet, and I should untick Tx on the early-error path. Tests should grab the screen and check that Tx is painted lit at least one byte-time before the first byte leaves. They should also check that Rx shows lit in the next paint after a packet taken whole, then dark again.